The little-endian 64-bit load (copy eight bytes, then byte-swap on big-endian hosts) is written out by hand in more than one place. That includes `planned_value` and the record value reader's fast path. Each copy carries its own byte-order preprocessor check, so they can drift apart. I want one shared definition that every caller uses, with results unchanged on both little- and big-endian hosts.

`planned_value` has two cases. When at least eight bytes remain past `first_byte`, it memcpys them straight into `word`. Otherwise it zero-pads a small buffer and memcpys that. Either way it then bswaps under `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__` before shifting and masking. `RecordValueReader::Impl`'s one-load path repeats the same memcpy-and-swap sequence. I'll put a single inline `LoadLittleEndian64` in the shared header, next to `RecordFeed`, since both files can reach it there. That header also needs `<cstring>`. Both callers then use it. In `planned_value` it goes in both branches, so the padded short-record path gets the same byte-order handling as the long one. I'm keeping memcpy rather than a pointer cast because records may be unaligned.

Tests should pin down a few things. Fields that straddle byte boundaries must decode the same as before. Records shorter than eight bytes past `first_byte` must still read zeros in the padding. The bounds check on `shift + bits` stays as it is. A big-endian build would be worth running if one is available.